SPC sets are usually passed around packed, as RSN files (RAR under another name) or as RAR, 7z or ZIP archives. Today the editor passes over such files when a folder is scanned or a file is dropped, so the user has to unpack everything by hand before the tags can even be seen. The list should show the SPC files inside an archive as rows, in the archive's order. The archive itself must never be rewritten. It should still be possible to pull a member out into a file of its own and go on editing it there, with any edits already made kept.

A row in the tag list now knows its file only through its path and a RowOrigin. The RowOrigin holds the file's stamp, so that a write refuses a file changed since it was read, and the file's texts of the cells changed since. AppendRead builds that origin from a stamp alone. No row knows whether its bytes came from somewhere other than the path it names. Nothing in the list can tell a write or a rename to keep away from it.

I want the origin itself to record the archive member: the archive path as opened, the member's path inside it with '/' separators, and its entry index. The index matters because names inside an archive can repeat or be odd, and extraction later needs an exact handle. I keep that record behind a shared_ptr to a const ArchiveMember. Rows are copied into the undo history, and a path plus a u16string per row per undo step would add up over a large RSN set. The record never changes once read, so sharing it costs nothing. The stamp field stays, but for such a row it holds the archive's stamp. That lets the usual "changed since read" check still apply to the archive. I give ArchiveMember a defaulted operator== so tests and callers can compare members directly.

TagRow gets InArchive(), which returns the member or null. It is null both for a row with a file of its own and for a row with no origin at all. Writers and renamers will probably need to check it and refuse; those call sites still need a look. TagList gets AppendArchived, alongside AppendRead, which now passes nullptr explicitly. TagList also gets MoveOutOfArchive, for after extraction. It names the new file through SetPath, so the observer hears of it. It then replaces the origin with the new file's stamp and drops the archive pointer. It keeps the file texts, because the extracted file holds exactly what the member held, so edits still show as changes against it. Like SetPath, it is not recorded in the undo history. Calling it on a row not read from an archive is a caller error, and I make it throw std::logic_error rather than silently rename.

Around the list, the open path has to learn archives. Extension classing must accept three-character extensions for ".7z". RSN and RAR map to a Rar kind, and ZIP and 7z map to another kind. OpenTarget gets AddArchiveRow, plus a hook that is told once per archive about what it passed over. The list loader and the recording test target implement both.

Tests should pin down several things. AppendArchived yields a row whose InArchive() equals the given member. AppendRead yields one with null. The member survives a copy into undo unchanged. MoveOutOfArchive clears InArchive() and sets the path and the new stamp. It keeps Changed() true for an edited row. It notifies the observer. It throws on an ordinary row. On the intake side, tests should check that ".7z" and upper-case ".RSN" are classed correctly.